The shared test helpers (writing the verses database, sending keys, typing text) check their own steps with QVERIFY, but they return nothing. When a step fails inside a helper, only the helper stops. The test carries on against a missing database or window, and the real cause is buried under later, confusing failures or a crash. I want each helper to report whether it worked, so every test stops at the exact call that failed. Tests that need to run raw SQL on a verses file, make updates fail, or bring a window to the front should share one way of doing it instead of each writing their own.

Today writeVersesDb, keyDown, keyUp, pressKey and typeText are void, and writeVersesDb uses QVERIFY and QVERIFY2 internally. QVERIFY records the failure and then returns from whatever function it sits in. In a void helper, that means the caller never learns of the failure and goes on to open a form on a half-written file or send keys to nothing. The verse editor test's open and editCell helpers have the same flaw, and the data control test keeps its own private runSql built the same way.

The alternative the code suggests is to keep the helpers void and have callers check QTest::currentTestFailed() after every call. That is easy to forget and reads badly. Instead I'll return bool and mark each declaration [[nodiscard]], so an unchecked call draws a compiler warning and callers write QVERIFY(writeVersesDb(...)). Failing that way loses the QVERIFY2 message, so the helpers should qWarning the path or SQL together with lastError. The named connection must still be removed on every path: the database and query stay in an inner scope, and removeDatabase runs after it whether or not the chain succeeded.

While I'm here, a few helpers move into shared support. runSql leaves the data control test, and a plain file writer is added. A ready-made trigger that aborts every update on verses with "verses are read-only today" lets tests simulate a refused edit the way another program would. An activate helper brings a window to the front and reports when it never becomes active. Every existing caller of the changed helpers needs wrapping in QVERIFY, including the test classes' own open helpers, which should return bool too. The key-sending path's behaviour when a press closes every window needs a careful look once the functions return a result. To test this, a helper given a path it cannot write should fail the test at that call and go no further.